Two ways of opening files misbehave. The demo season in the Help menu should open like a template: it should carry no file name, leave the recent-files list alone, and make the first save ask for a name of the user's own, so the bundled demo is never overwritten. Today there is no such path. Starting the program with an exchange file, for example by double-clicking a .blexd, should merge that file into the round used last. It should also say clearly what is wrong when no round is known, when the last round is missing, or when the exchange file is damaged.

Today `Spieldatei` can open a file by name or through the dialog, and both routes remember the path as `SpeichernName` and put it in the title. That is right for a user's own season and wrong for a demo shipped with the program. I add `OeffnenAlsVorlage`. Like the other routes, it first asks `frage_trotzdem_oeffnen` when the round is unsaved. It reports `meldung_datei_nicht_gefunden` for a missing path and reads through the existing `lies`. Then it calls `VergissNamen` and clears `Titelzusatz`. It leaves out the recent-files bookkeeping, so `LastFiles` does not change. A separate method fits better than a flag on `OeffnenFallsVorhanden`, whose callers all want the name kept.

The command-line start currently goes through `DateiOeffnen`, which treats every argument as a game file. An exchange file is not a round: it belongs to one. I plan `OeffneStartdatei`, which gets the round, the compressor, the `Spieldatei`, the start path, the last game file from `LastFiles[0]` and the `ImportManipulationen` setting. A game file opens as before. For an exchange file, it first checks that the file exists, then opens the last round, then merges through the exchange-file import. The result stays unsaved with `SpeichernName` pointing at the season, so the user decides whether to keep the merge. Without a usable last round it shows `meldung_austausch_ohne_runde`, which tells the user to open the round and use "Datei, Importieren".

The order of checks decides which messages the user sees, so the test pins it case by case. A missing exchange file with a valid last round gives only "Datei nicht gefunden!" and leaves the empty round. That means existence is checked before the round is loaded. A valid exchange file whose last round is gone gives the not-found message and then the no-round hint. A damaged .kexd with a good last round still counts as opened: the round is there with its three tippers, and the damaged-file message names the repair address. I drive these cases from a table under `SCOPED_TRACE`, so a failing row names its file and its predecessor.

The damaged case exposes a flaw in `lies`. Today a single catch turns every `Fehler` into `grund` and shows the damaged-file message. That includes failures in `KopiereDatei` on a folder or on a file without permission, and those files are not damaged. I move text parsing into a small lambda that records `grund` only when `LadeSpieltext` throws. An outer `Fehler` is then shown as it is, and `lies` returns false. The second deciphering for doubly enciphered files should only be tried when the first text failed without a parse reason. Otherwise a real parse error would be hidden behind a second attempt.

Outside the model, `MainWindow::starten` should call the new start routine. The Help menu gets a "Demo-Saison öffnen" entry. It finds `demo.bltip` through a shared data-file lookup, and `HilfeOeffnen` should use that lookup too instead of its own list of places. When the demo is not found, the user gets an error message rather than silence. The new hint text belongs next to the other file messages.

In the workflow tests, the template case checks that declining the question opens nothing. After opening, it checks that both names are empty, the title is "Kugelwerk BL", `LastFiles` is untouched and a missing template reports not found. The start-file table covers the six combinations above. For the merged row it also checks the new tipper's name, `Gespeichert` false and the kept save name. The UI tests separately cover the menu command and a real `starten` call.